The end-to-end tests of the character editor only reach it one way: through the HUD's EDITOR button in Tarvik_Edit, with a party of two. The plain program has no EDITOR button. There a player opens the editor by left-clicking a combatant on the combat grid, and no test covers that path, including editing a monster's record. The tests also don't check the portrait preview: a party member should show its icon and a monster should show none. Each test should set up its own party or battle, and the editor's writes should stay confined to the record being edited.

Right now the fixture EditorInDosBox does a lot of work in SetUp. It starts Xvfb and builds a DemoGame with two members laid out by LayOutParty. It starts DOSBox and moves its window. Then it launches Tarvik_Edit as a ChildProcess and scans Log.txt for "Opening HUD. Party size is 2." On top of that it keeps private helpers: ClickHUDButton works out the button strip geometry and waits for the ButtonFrame colour. Record and Poke open the DOSBox process and read or write through base_ plus demo_.party.records. Because every test gets the same fixed two-member party, I can't express a battle with enemies, and I can't choose the plain deliverable.

I'll move the fixture onto the shared TarvikOnScreen support and let each test build its image through a Start(characters, partySize, deliverable) step. Start uses MemoryImage::chain from first_ptr so that non-party characters, i.e. monsters, sit in the same chain after the party. It writes party_size_pos itself. When there are more characters than the party size, it also writes a combat list at combat_pos. I set combat_pos to GameOffsetOf(0x30100) in the game data. The list is 80 entries of four bytes: x, y, slot and cell count. Combatant i goes on cell (2i, 3) with one cell. Start also writes Body.bmp and Head.bmp from the icon sheets so the preview has something to draw. Then it waits for the HUD log line with the real party size. Peek and Poke on screen_ replace the hand-written process access, keyed by the record offsets that chain returns.

I'd rather use TarvikOnScreen than copy ClickHUDButton into another file. Its ClickStripButton takes the button count per row, 8 here, and the window lookups return QRects, so WaitForEditor computes the client origin from the outer rect. With a QRect, bottom() is inclusive, so I need the +1. TypeInto used to rely on a stored editor_ handle. Now it looks the editor up by the Tarvik pid each time it's called, because screen_.Window gives back only geometry.

For the new test I chain four characters: ALIAS and BORIS as the party, ORC and OGRE with FieldHostile set. Every record gets a nonzero combat pointer at offset 5 so the program believes the party is fighting. I launch "Tarvik" rather than Tarvik_Edit. To find an enemy I scan the Map window for the Hostile colour 0xFFCC0000 and click a few pixels inside that box. That should be the ORC, since it is the leftmost. I apply strength 18 and expect only 0x108 and 0x110 of record 2 to change, with records 0, 1 and 3 byte-for-byte untouched. That pins down that the click picks the right slot from the combat list and that the write goes to that record and no other.

There are edge cases in the preview check. A party member should show an icon, so its pixel must differ from FormGrey. A monster has no icon, so the preview middle must stay FormGrey. Whether the program really skips the icon for hostile records is something I'll need to check in the editor code. The armour class test now needs only a single member, and the first test keeps its two members so that "other" is still compared.

The old includes for DemoGame, DosBox, Xvfb and ProcessMemory go away, and IconSheets, PartyImage and TarvikOnScreen come in. TarvikOnScreen probably needs to offer StartEmulator, DataFolder, StartTarvik with a deliverable name, WaitForLog, Report, Window, Grab, Pixel, Peek and Poke. If any of those are missing there, I'll have to add them.